A payment run books thousands of entries into Erfassungen, and each one updates the text search index row by row. That makes large runs slow. The run should fill the search index in one step at its end, and searches and other workstations must still find every booking afterwards.

Today ErfassungsSuchindizesEinrichten builds the list of search column names itself, from Suchspalten through Spaltenname, and passes it to SuchindexEinrichten for each booking table that has an index. The payment run needs that same list to build the new bulk collection in ZahlungsdateiErstellen. It has to match the trigger's columns exactly, in the same order, or the index it fills gets out of step with the one the triggers keep. So I pull the loop out into SuchspaltenNamen, declare it in the header next to Suchspalten with a note that it keeps their order, and have ErfassungsSuchindizesEinrichten call it. The run calls it too.

This is a plain extraction. The loop over AlleErfassungstabellen and its HatSuchindex and tabelleVorhanden checks stay as they are. The header gets a QStringList include. A test should check that bookings made in one run still turn up in Erfassungen_Suche afterwards, seen from a second connection. It should also check that the names come back in the same order as Suchspalten.